The package-checking commands read a file's 8-byte head with their own open, fstat and read code. That duplicates what the package manager already knows about its format. They also keep the whole file size and compare it against a hard-coded 520 to decide whether any bytes follow the header block. The head reading and the "entries present" figure should come from the package manager, with the same outcomes as today: the same error texts, the same version states and the same refusals. The commands and the manager should then never disagree about what counts as a package.

Right now ReadHead opens the path itself with O_RDONLY | O_CLOEXEC and fstats it. It refuses anything that is not a regular file with "not a regular file", reads kHeadSize bytes through ReadFully, and reports strerror for any other failure. It then checks for "VLTv" and classifies the version byte as '3', '4' or other. It also stores st_size in Head::fileSize. CheckPackage and VerifyPackage compare that size with 520 to see whether the file has room for entries. The format knowledge ends up in two places, and the header block's size becomes a bare number in the command code.

I want IStuffVLT to own this. It gets a static ProbeHead that needs no Init and does not go through Open, because Open would rewrite a 3.0 package in place. ProbeHead returns a code and fills a PackageHead with the version field, the errno on failure, and entryBytes, which is the length past the first entry offset or 0 when there is none. ReadHead then just maps the codes. kHeadNotRegular keeps the "not a regular file" text. kHeadUnreadable maps to strerror of the saved errno. NotPackage, Version3 and Version4 map to the matching states. Everything else falls to OtherVersion. versionText still goes through SafeText, which is also what the old code applied to FieldText of the field.

Head::fileSize becomes entryBytes. The two callers switch from "fileSize > 520" to "entryBytes > 0". That is only equivalent if the manager's first-entry offset is 520, which the test checks. ReadHead copies entryBytes before the switch, but ProbeHead leaves it at 0 on its two error returns, so nothing stale leaks. kHeadSize and perhaps ReadFully may now be unused here and need a look. The tests should pin down that ProbeHead agrees with Open on each bad file: a missing path gives ENOENT, a directory gives kHeadNotRegular, and a real package gives entryBytes equal to its size minus 520.